The reliability test helper that stores one paper-editor round still uses a bool return with a QString error out-parameter. PaperEditor::save and the other store functions now report failure through a single result value. The helper should return the same kind of value, so the round runner can treat it like the other stores.

Right now storeEditorRound selects a question, extends its text by a line, sets the answer ticks from the round's bits and then returns editor.save(error), passing the QString pointer through. PaperEditor::save no longer takes an out-parameter; it returns exam::Result, failing with a message or succeeding with an empty value. The helper no longer compiles as it stands. It is also out of step with repeatRounds, which now expects a std::function<exam::Result(int)> and reads stored.message() when a round fails.

The smallest fitting change is to drop the error parameter, return exam::Result and pass save()'s result straight through. I could keep the bool and copy the message into the pointer, but that keeps the old style alive and needs a small wrapper at every caller. Whatever wraps this helper for repeatRounds, probably a lambda, needs a look so it no longer passes an error pointer. A test should confirm that a failed save reaches fail() with a non-empty message.